In the daily report window, a day typed over the date box is only checked for sure when the typing ends with Enter, F3 or Tab. If the user ends it another way, the report and the box can disagree, or a text that is no date may slip by without the warning. Those ways are clicking the other page's tab or a label, pressing F9 or F8, or turning the wheel. The same holds for a day typed into the box's calendar. The report should always be that of the day the box shows, and an impossible day should be warned about.

The tests for this window now pin only the endings Enter, F3 and Tab. In dayTyped, a day typed by select-all or by clicking at a position must produce nothing while it is typed. Then Enter, F3 or Tab decides: either the report of that day is shown, or the warning appears and the previous day stays. The calendar test opens the popup with F4 and steps or escapes. It never types into the popup. The gap is the endings where the focus stays in the box, or where the popup is the thing typed into. The report follows dateChanged there, and nothing checks that it follows the typed text.

Some endings keep the focus in the date box: a click on the page tab, F9 and F8 (the pages' keys), a click on a label, which takes no focus, and the wheel. The box then never gets the focus-out or Return that the typed-date handling probably relies on. The typed text can sit in the line edit while the box's date and the report stay on the old day. The wheel steps from whatever date the box holds. The DateBox code and the shared test support need a look so that these endings commit or refuse the text the same way Enter does. The other test files get matching rows, so this is a shared fix and not a per-window patch.

For this window I want one invariant rather than exact values per ending. The line edit's text must equal the box's date in yyyy-MM-dd form. The orders and sales shown must equal what buildDailyReport gives for the box's date. To state that I add two helpers: one reads the list's conids and the sales label, the other builds the report for dtDay's date. The second needs yuanText, hence the Numbers.h include. The tab click needs QTabBar to find tabRect(1).

dayTypedThenElsewhere runs five endings against a real day (2026-03-10) and an impossible one (2026-02-30). For F8 the window starts on tabSp so that the key switches pages. The page check is skipped for the wheel and the label click. A refusal must give exactly the typedDateWarning, keep 2026-03-12, and leave the focus in dtDay. Acceptance gives no prompt and lands on 2026-03-10. The wheel is the exception: it steps onward from the taken day, so the date only needs to be later. A processEvents after the ending lets a warning queued by the click show before the checks. wheelAfterRefusal checks that a refused text does not stick. After the warning, the wheel steps from the day that was kept, the report follows it there and back, and no second warning appears.

The calendar rows go through typeDate with kInCalendar, which replaces the old branch between typeOver and clickAndType. They cover an Enter that takes the day, an F3 with an unpadded date, and a February 30 that is refused. In the calendar test I type 20260310 with typeWhereFocused, because each key must go where the platform sends it once the popup closes. Then I check that the popup is hidden and the box's text is the typed one. The offscreen platform activates the calendar late, so I process events and reactivate the window before pressing Return. After that the box must hold kDay and the labels must show that day's figures.

The risk lies in platform timing, not in the assertions. The activation dance should stay commented where it happens, so that no one mistakes it for behaviour under test.